The cursor layer serves every scrollable request as a static cursor. A keyset-driven request is downgraded to static with an "option changed" answer, and a dynamic request is too. GetInfo reports only forward-only and static scrolling, read-only concurrency, and no keyset attributes. Applications that want to see other sessions' updates and deletions while scrolling cannot get that. We want the layer to serve keyset-driven cursors itself. A keyset request should be accepted as asked, and a dynamic request should fall back to keyset-driven instead of static. The scrolling GetInfo answers must then describe what is actually served.

Today, when a statement asks for a cursor type, the layer passes the agent only static or forward-only. Dynamic and keyset-driven requests both come back as ERR_OPTION_CHANGED with SQL_CURSOR_STATIC. On the information side, scrolling_answer hard-codes SQL_SO_FORWARD_ONLY | SQL_SO_STATIC for SQL_SCROLL_OPTIONS and kScrollConcurrency for concurrency. It has cases for the static attributes only, and the test expects zero for the keyset and dynamic attributes. The layer simply has no keyset implementation, so it claims none.

I am adding a keyset-driven cursor, probably built around an "scrs/ks.h" unit alongside the static one in ss.h. A keyset request then stays keyset-driven with no warning. A dynamic request degrades to the nearest type we serve, which is now keyset-driven, still with ERR_OPTION_CHANGED. I could leave dynamic mapped to static, but keyset is the closer substitute because it still shows others' updates and deletions.

The GetInfo answers must move with the behaviour. SQL_SCROLL_OPTIONS gains SQL_SO_KEYSET_DRIVEN. SQL_SCROLL_CONCURRENCY gains SQL_SCCO_OPT_VALUES, because a keyset cursor keeps its rows' old values; what SetPos may change still follows kScrollConcurrency. SQL_KEYSET_CURSOR_ATTRIBUTES1 becomes next, absolute, relative and bookmark. SQL_KEYSET_CURSOR_ATTRIBUTES2 needs an answer of its own. The agent's row limits apply to it as much as to static, so I am pulling that masking out of the static case into a shared helper and OR-ing the limits into both. The dynamic attributes stay zero.

Keys are an edge case. When a result has no key, the keyset cursor cannot re-read rows by key, so it has to run static and say so with 01S02. The driver-manager scroll test over a keyless table therefore changes from plain success to SQL_SUCCESS_WITH_INFO and reports the static type. Forward-only and static requests keep their current handling.

In the layer test, I am renaming KeysetAndDynamicRequestsRunStatic to DynamicRequestsRunKeysetDriven. Its table should pin down four things. Dynamic maps to keyset with the option-changed answer. Keyset passes through with 0. Static and forward-only are unchanged. The agent sees exactly the type sent each time. The information test should check the new scroll options, the OPT_VALUES concurrency bit, the keyset attributes1 mask, and that dynamic attributes1 stays zero. The remaining expectations stay as they are, so the refactor of the static attributes2 answer is checked too.